Metadata text is written into XMP as XML character data without checking its encoding, so malformed UTF-8 coming from a document (for example in its title or author) reaches the XML unchanged. That XML is then invalid. The XML output should always be valid UTF-8.

Today XmlEscape walks the input byte by byte. It replaces only the XML special characters and copies every other byte through unchanged. If a caller passes bytes that are not well-formed UTF-8, they go straight into the XMP packet, and the XML is then invalid. I don't want to make every caller responsible for this. The text-string code already decodes UTF-8 with DecodeUtf8 and re-encodes it with AppendUtf8 on the BOM path of DecodeTextString, so I'm lifting that loop into a public ValidUtf8 and having DecodeTextString use it too. XmlEscape then iterates over ValidUtf8(text) instead of the raw string.

Doing it at the escaping step keeps one choke point. Bad sequences probably become the replacement character, because DecodeUtf8 presumably handles them that way, though I should confirm that. While in that file I'm also making sure EncodeTextString never emits a PDFDocEncoded string that begins with a UTF-16 or UTF-8 mark, since readers would misread it. A test should feed truncated and stray continuation bytes through XmlEscape and check that the output is well-formed UTF-8 and still escaped.